The simulated accessibility layer cannot reproduce two real behaviours. First, an application restoring windows at login leaves some of its windows out of its windows attribute. Second, a window closes in the middle of a multi-attribute read. Tests of window discovery and error handling need both cases to be representable.

Today the application's windows attribute in readLocked lists every window number in application.info.windows, with nothing filtered out. The desktop side is gaining a per-application option to list only shown windows, which leaves out windows on spaces not shown since launch and windows minimized since they opened. So the attribute read has to ask the desktop whether each window is listed, through isListedLocked, rather than copying the whole list. I am keeping that decision on the desktop side, where the shown flag and the shown spaces live under the same lock. A window, once listed, stays listed.

In copyMultipleAttributeValues, faultLocked can now close the window the call addresses, and that fault answers InvalidUIElement. Later attributes in the same batch would still read from the now-destroyed node. So after the fault check I also check node->destroyed and answer InvalidUIElement for those.

Tests should pin down three things:
- an unlisted window appears after its space is shown;
- a window listed before being minimized stays listed;
- every attribute after a closing fault in a batch reports -25202.